When the waypoint list window is short, the preset panel beside the grid gets squeezed, or it forces the whole window to stay tall. On first show, the window can also cover much of the map. The presets should scroll within a low window while the grid keeps its rows. The window's first placement should leave most of the map free to click on.

Today TFWaypointList::buildWindow adds the panel from buildPresetPanel straight into the row. That panel has a fixed width of kPresetPanelWidth and a minimum height of 200. So the panel's height sets a floor for the whole window, and a short window cannot shrink past it. placeAtFirstShow moves the window to the map's lower left but never limits its height. I'll wrap PEdit in a frameless QScrollArea with widgetResizable, the horizontal bar off and the same palette, and drop the 200 minimum. The area's width has to be PEdit's minimum width plus the scroll bar extent. Otherwise the vertical bar would cover the presets.

PEdit switches width in ShowLabelClick (it becomes kPresetOpenWidth when opened). So I need one helper that I call after each switch and once at build time. The window's minimum width then comes from the scroll area's width, not from kPresetPanelWidth. In placeAtFirstShow, when no placement is stored, I'll cap the client height at a third of the map minus the frame height. I won't go below minimumSizeHint. A test should check that the presets scroll in a low window, that the minimum width includes the scroll bar in both states, and that the first-shown frame stays within about a third of the map's height.